A dunning run walks thousands of units in code order and asks the letter log for each unit's history. Every ask costs a lookup, even though most units have no logged letters at all, so long runs are slow. Runs should get faster without changing any answer. That includes asks that come out of order and asks made after this same log has just written a run.

Today UnitHistory calls ReadWhile on key 0 for every unit, and each call does a keyed find. ReadWhile stops at the first record whose unit bytes differ, so it already stands on the next unit that has records. I can have ReadWhile hand back those bytes, or an empty string at end of file. Then UnitHistory remembers the gap: no unit key strictly between the key just asked and that next key has records. A later ask whose key falls strictly inside the gap answers empty with no lookup. Anything else, including the key itself, one before it, or one at or past the gap's end, does a real read and sets a new gap. The comparison is on the plain key bytes, which match the key order. A remembered gap is the cheap choice here; building an index of all units would cost more.

The gap must be forgotten whenever this object writes a run or closes the log, and on a failed read. TryWriteRun now needs only to know whether the run already has more than the first record, so CountRun takes an upper bound and stops early. The check probably moves to just after the first insert. Separately, DunningSelection should only build the history merge values when the template names them, cached per template. The test should ask units in and out of order, with writes in between, and expect exactly the log's counts.